When a call notice arrives from another machine on the LAN and cannot be processed, the main window shows an error box. Any host can send such notices, so one bad packet can leave a modal box up while real calls queue behind it until someone dismisses it. Notice failures should be logged instead. Calls from the local line should still report errors as they do now. The main window also does too much at once, with call queueing, refresh interruption and the call-history grid all mixed in. This part needs to be easier to test, including under a fixed clock.

Right now `SubmitIncomingCall` pushes a request onto the `FCalls` deque and posts a queued `TelThreadArrived`. That sets `FRefreshInterrupt` and calls `DrainCalls`. `DrainCalls` returns early if it is already draining. If `FRefreshBusy` is set, it retries itself every 10 ms. Otherwise it pops requests one by one and runs `TelReceiveProc`. Every `std::exception` goes to `AppException`. `FDraining` stays true the whole time a box is up, so nothing behind the failing request runs until the user closes it. That cost is fine for a local call. It is not fine for a LAN notice that any host can send.

The fix needs one thing the request does not carry now: where it came from. `SubmitIncomingCall` gets a `fromNotice` argument that defaults to false, so existing callers keep their behaviour. I could add that flag to the deque entry and branch inside `DrainCalls`. That would leave the queue, the busy flag, the interrupt flag and the `TBusy` guard in `RefreshTables` all tangled into the form, where no test can reach them without building the whole window. So I am moving them into a small queue object that the window owns.

The queue gets a runner callback that calls `TelReceiveProc` and an error handler callback that receives the request. The handler writes notice failures to `Log::Always` and sends the rest to `AppException`. `RefreshTables` then takes a scoped refresh guard from the queue and checks its `Interrupted()` between steps. It no longer toggles member flags or calls `processEvents` itself. `RefreshBusy()` becomes a plain forward to the queue. I still need to confirm that the queue keeps the existing ordering: a call that arrives during a refresh stops the refresh after its current step, then runs once the refresh has unwound, and a re-entrant drain inside a running call picks new requests up in order.

The same pass takes the call-history grid out of this file. The SQL that joins LOG, TELS and ACCEPT_T, the row filling, the cell lookup by column, the double-click dispatch and the memo button all belong to a history frame. `LoadHistory` becomes a call on `tabLog` with the date and the tel-type choice. `sgdLogClick` asks the frame for the selected number and caller name. Focus calls go to `tabLog->sgdLog`. The frame probably reaches back into the window through the host interface: `EditCallMemo`, `HistoryDate` and `RefreshTables` become overrides. `EditCallMemo` now ends with `RefreshAndNotify` instead of a separate refresh and `SendNotice`. I need to check that the combined call keeps the same order, refresh first and notice second.

The current-time calls go through a `Clock` helper: `FCallStart`, the outgoing call-log timestamp, and `ShowTodaysCalls` taking today's date. This lets a test freeze the day the history shows. `OpenCustAcceptTab` now takes extra parameters. I pass -1 and false ahead of the log number, and I still need to verify that this means the same default tab as before. The tab-bar include gets swapped for the record-tabs one. The tests also change, for example `ExportPaths` becomes an accessor rather than a field.

Tests should pin down the behaviour that matters. A notice whose processing throws produces a log line and no box, and a call submitted after it still runs. The same failure from a non-notice source still reaches `AppException`. A call arriving during `RefreshTables` stops the refresh early and is then processed. The history grid, loaded under a fixed clock, shows that day's rows filtered by tel type. A test could send a real UDP datagram at the window to exercise the notice path end to end.